The doll/agent view's event handler reads event payloads by casting the raw wParam to a bare array of 32-bit words and indexing it by position: word 1 means the pet agent, words 0 to 3 mean the inventory, item, slot and shown flag. Nothing ties those indices to the event being handled, so any change to a payload layout silently breaks the handler. The handler should read each event's payload as that event's declared type, with named fields, like the inventory handlers do.

Right now `OnEvent` reinterprets `w` as `const uint32_t*` once, before the switch, and the hero-value, equip and unequip cases index into it. `kAvEventCharViewCreated` casts `w` straight to an agent id. The hero-value case compares `words[1]` to `agent`. The equip and unequip cases compare `words[0]` to `s->agentItems(agent)`, check `words[2]` against `kSlots`, and pick `words[1]` as the item when `words[3]` is set. The positional meanings live only in the reader's head. The inventory, salvage and blurb handlers are moving to `FrWParam(event, w)`, which returns the event's typed payload. I'll do the same here instead of keeping a local cast.

For the hero value, the payload becomes a hero pool record, and the agent comes from `hero->words[kChCliHeroPetAgent]` rather than a literal 1. Equipped and unequipped share one layout, {inventory, item, slot, shown}. I'll decode both through `kItCliEventEquipped`, as the bag code does for its shared layouts, and say so in a comment.

The null checks stay. The `item` selection and the `slot >= kSlots` bound must keep behaving exactly as before. Each case that now declares a local needs its own braces.

A test should send each of these events with a known payload. It should confirm that `RefreshLook` fires only for a matching agent, and that `GmDollItem` receives the right slot and item, or 0 on unequip or when `shown` is clear.